Firmware downloads can still be pointed somewhere we never chose, and they can hang for a very long time. Today a redirect from our https download server to any other https host or port is followed, and the answer is used, yet the images carry only additive checksums, so nothing would catch content from elsewhere. A server that sends one byte now and then also keeps a download alive, because only idle time is limited. Redirects should be followed only within the same https host and port, and every download should end after a fixed total time. Either case should fail the download and log why.

Right now `Get` builds an https request with our TLS configuration and sets `NoLessSafeRedirectPolicy`. Under that policy Qt refuses only an https-to-http redirect, which surfaces as "Insecure redirect". It follows any https redirect on its own, including one to a different host or port. The only time limit is `setTransferTimeout(kTransferTimeoutMs)`. That is an idle timeout, so a server that sends a byte before each idle period runs out is never stopped. The size checks on `metaDataChanged` and as the body grows do not help here, because a slow image can be small.

I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected` on the reply. I emit `redirectAllowed` only when the target is https, has the same host string as the original URL, and has the same port. Both ports are compared with 443 as the default, so an explicit :443 and an implicit one count as equal. Everything else is logged as "redirect refused" and aborted. The check is deliberately strict: the same machine reached under another name (127.0.0.1 against localhost) is refused too. Aborting turns the https-to-http case into a cancellation, so the existing "redirect to http" row has to expect "canceled" instead of "Insecure redirect". For the total limit I'll add a single-shot `QTimer` parented to the reply, so it is deleted with the reply. On timeout it logs "download deadline passed" and aborts.

The deadline is read through a small accessor, and a test setter changes it, where a value of 0 or less restores `kTotalDeadlineMs`. That way a test doesn't have to wait out the real limit. The test server needs a drip mode that writes the body one byte per interval. The test should cover three cases: a redirect to another host, a redirect to another port, and a dripping server. Each should produce a single `downloadFailed`, and the download must not succeed. In every case, the second server must receive no request at all, and the matching log line must appear.